A DBCS mapping table is read from a binary cache next to its text file whenever that cache exists. If the text file is edited later, the old cache is still used and the edit has no effect. A cache file that is too short stops the load with an error, when the text could simply be read again. A mapping file that maps no code at all counts as a good table and leaves a cache behind. A file that stops at a bad line fails without any message. Loads should follow the current text, and every failure should say why.

Today LoadDBCSMap checks whether the cache file named by CacheFileName exists. If it does, ReadCache reads exactly kDbcsCacheFileSize bytes as little-endian UTF-16 entries. A read error or a short file reports an Error and returns with Loading still set. If no cache exists, LoadMappingText parses the text and WriteCache stores the map. Nothing ties the cache to the text it came from, so once a cache is written, the text file is never read again. The old test even states this outright: "a changed text makes no difference."

The fix is to record in the cache which version of the text it was built from. I take a stamp of the mapping file first. If there is no stamp, the text is not there to load, so I return with Loading set and say nothing here. The caller probably reports the missing file, since TextContext now writes its own "fehlt" line when the loader was silent. I move the cache format and its checks into a separate mapping_cache unit. LoadMappingCache accepts a cache only if it matches the stamp, and StoreMappingCache writes the map together with the stamp. A cache that is missing, short or stale then just means reading the text again, not an error. That is why the short-cache test becomes obsolete. I could instead compare file times by hand inside LoadDBCSMap, but keeping the stamp next to the map in one format, with the map first, keeps the reader and writer in one place. Tests can also build a cache directly through MappingCacheBytes.

If the cache is rejected, its read may already have filled part of table.Map, so I zero the whole map before parsing the text. This matters for the new emptiness check. LoadMappingText only succeeds now if at least one entry is nonzero, so leftovers from a rejected cache must not count as mappings. A file that parses completely but maps nothing reports a Warning using kMappingEmptyError plus the file name. It returns false, so no cache is written. Otherwise an all-zero cache would later be taken for a valid table.

The Malformed case is currently silent. It now reports a Warning built from kMappingLineError with the line number of the stopping point, just as UnknownCode already reports its Error with a line number. Both return false, so Loading stays set and nothing is cached. On an unknown code, the entries parsed before the failure stay in the map; the existing test checks that table.Map[0x0F00] still holds 0xAC00. Zeroing happens before parsing, not after, so that still holds.

Other code has to follow. The messages themselves change to German text, so the TestMappingFile expectations and the FailuresKeepTheLoadingFlag texts need updating. TextContext wraps the loaders to notice whether anything was reported. For now ReadTableFile's own messages for unreadable text are left alone. I need to check that LoadBig5Map, which shares LoadMappingText, is fine with the stricter success rule.

The tests should cover the following. A first load writes a cache of kMappingCacheSize bytes with the map at the front. A second load of the unchanged text takes the cache: I write a cache with a marked entry and the real stamp, then expect the marked map back. A malformed line gives one Warning naming the line and leaves no .bin file. A file with no mappings fails, warns, and leaves no cache. A stale cache should also be tested: after the text is edited, the new content must win.